The Vellum unit tests repeat checks that other parts of the suite already make. Colour and monochrome surfaces each have their own near-identical test. The colour test re-proves that system colours resolve, which drawing tests already exercise. The server test re-proves that the DLL unloads once objects are gone, which the hub tests and each program's final check already cover. This duplication makes the suite slower to read and to keep up to date. I want these tests trimmed to what only they can show, with nothing that is uniquely covered today lost.

Today the surface tests come as a pair. One builds a 30 by 20 colour surface and checks its width, height and 32-bit depth, plus a white background colour and black text colour on its DC. The other builds a 9 by 4 monochrome surface and checks 1-bit depth and that row 3 reads white across all nine columns. Both tests call get_SelBitmap and get_BitsPixel, but only the colour test also calls get_Width and get_Height. They differ in the surface kind and the expected depth, and in which further checks each makes. The monochrome test never checks size or DC colours, so that case is partly uncovered while the colour case is checked twice over in shape.

I want one test that loops over monochrome false and true and builds both surfaces at 9 by 4. In that loop the expected depth is 1 or 32, and the default colours are checked for both kinds. The white-pixel scan runs only for the monochrome surface. The monochrome surface thereby gains size and DC-colour checks it never had. I still need to confirm that a monochrome surface's DC really reports a white background and black text. I expect it does, but the merged test will tell me. I fold width and height into one comparison, width times 100 plus height equal to 904. This is the same packing the path tests use, and it is safe because the height stays below 100. Nine and four still differ, so a swapped width and height would still be caught. I use a plain loop rather than a parameterised fixture because two cases do not justify the extra machinery. The cost is that the ASSERT_EQ on get_SelBitmap ends the whole test on the first failure, and that is acceptable.

The colour test currently checks three things. A system colour with the high bit set resolves to GetSysColor(COLOR_WINDOW), a plain RGB value passes through unchanged, and 0x7F000000 raises error 5 from Vellum with "Invalid procedure call or argument". The first two are what every drawing call relies on when it turns an OLE colour into a COLORREF, so Kolorit's drawing tests probably see them already. I should confirm that those tests actually draw with a system colour, not only with RGB values, before I drop the check here. The refusal of an unknown colour kind is only visible at this level, so that part stays. I leave a short note saying where resolution is covered.

The server test first holds a surface and expects DllCanUnloadNow to return S_FALSE, then releases it and expects S_OK. After that it locks the class factory for CLSID_VellumFunctions. The object-count half repeats what the hub tests and the last check in each test program do. I need to verify that those really call DllCanUnloadNow on vellum.dll. The locked-server half is unique, so the test keeps only that part and is renamed to say so. The canUnload entry point is still needed for it.

The same kind of trimming runs through the other test files. There, the DLL error cases become a table, the closed-figure path case leaves the path test, and overlapping DrawTo and MakeCoords cases go. I keep this file's changes in the same spirit and leave a comment wherever coverage moves elsewhere, so nobody re-adds the check thinking it was forgotten.

What the merged surface test must pin down is this. Both kinds report 9 by 4, the depth is 1 or 32 by kind, and both DCs start with a white background and black text. A monochrome surface reads white across row 3. The colour test must pin down error 5, its source and its text for an unknown colour kind. The server test must pin down that a locked factory keeps the DLL from unloading.